The SPN/FMI description loader misreads some out-of-range lines. An FMI written as 256 or 65536 is silently stored as FMI 0, and the rejection message shows the truncated value instead of what the file says. That attaches descriptions to faults the file never named. Out-of-range SPN or FMI values should be refused and reported exactly as written.

Right now ParseSpnFmiText reads the FMI field with vex::ParseInt32 and casts it to uint8_t before checking the range. It compares the SPN as uint32_t against 0x7FFFF. So an FMI of 256, 65536 or -256 narrows into 0..31 and is stored under the wrong key. An FMI of 288 is rejected, but the message reports it as 32. The SpnFmiRejected header comment even describes the fmi field as "the low 8 bits". I'll keep both values as int32_t and check them as written: spn < 0 || spn > 0x7FFFF, fmi < 0 || fmi > 31. Narrowing to uint8_t should happen only once the line is accepted, when the key is built. I'll update the header comments to say the FMI is read as a signed decimal and to spell out the limits, 0..524287 and 0..31. Values beyond 32 bits presumably clamp to the nearest 32-bit value in ParseInt32, so the comment says so.

The fuzz invariant on rejected entries needs the same signed bounds. The existing "7,288" test case should now expect FMI(288) in the message. A new test should pin down the FMI values 256, 287, 65536 and -256, an FMI past 32 bits showing as 2147483647, and SPN 524288. It should check that the neighbouring valid lines survive and that a file made only of such lines leaves the loaded map untouched.